The CLI password report treats every vault as Windows-1252. Vaults saved in the newer UTF-8 revision therefore get their non-ASCII text misread, so report output and any JSON it emits can be wrong. The report should use whatever encoding the opened vault actually declares.

Right now this file pins a file-level constant, kVaultEncoding, to VaultTextEncoding::Cp1252. CommandReport passes that constant to BuildPasswordReport. That made sense while every vault was the first revision. The revision that carries record ids holds UTF-8, though, and declares it in its Version value, and VaultEncodingOf is being changed to read that. The command context already carries ctx.encoding, which I expect is filled from that detection; I still need to confirm where it gets set. So the fix is to drop the constant and pass ctx.encoding, the same way the search command is moving off its own hard-coded constant.

ReportWriter takes ctx along with the records, so it may also need the encoding when it turns field text into UTF-8 for JSON or plain output. That is worth checking. The comment above the removed constant, which points to ToUtf8, becomes stale and should probably go too.

A test should open a UTF-8 revision vault that holds non-ASCII text and check that the report output shows that text correctly. It should also confirm that a Cp1252 vault still reports as before.